The leftover-process detector can offer processes for termination that belong to another user, including when it runs as root. It can also offer long-running user services that the user's service manager started and keeps. Only the running user's real leftovers should be proposed.

Today the detector flags a process as a leftover when its parent is an adopting parent, it is not a system executable, and it matches a leftover rule and its age and CPU thresholds. It never looks at who owns the process or whether the user's service manager keeps it on purpose. I am making two additions to the abstract ProcessController. The first is ownUserID, which is pure so that every controller must answer it. The second is isServiceUnit, which defaults to false for platforms that have no such services. On Linux the service check reads /proc/PID/cgroup, so it is only asked after the cheaper filters have passed. A process whose owner is unknown is also skipped.

This test file's FakeProcessController has to implement the new pure method, or it will not compile. I am adding a configurable user and a set of service PIDs to it. With those, detector tests can check that a process owned by another user is dropped and that a service PID is excluded even when everything else says it is a leftover.